A music file whose header states absurd playback values can still reach the sound player: a rate of 1 Hz, a rate of 4 GHz, or 64 channels. Such a track should be refused quietly. The game should carry on in silence, with nothing about the failure reaching the player. At the same time, a real high-end track must keep playing, for example eight channels of 32-bit floating point at 48 kHz. Today the silence tests only cover broken, truncated or random files, never well-formed ones with nonsense numbers.

The silence test runs a table of cases, each with a name, the track bytes, a driver ("disk", a missing driver, or the default), and an expectation of whether the device plays. Every bad-file case so far is malformed: truncated, random bytes, or without frames. I want cases where the file parses cleanly and only the numbers in its format chunk are unreasonable. The loader probably takes those numbers on trust. A 1 Hz rate turns 128 KiB into hours of audio, 4 GHz is beyond anything a device takes, and 64 channels is more than a player should open.

The simplest way to get such files is to start from a valid 128 KiB track from `waveBytes` and overwrite the fields at the standard offsets: format at 20, channels at 22, rate at 24, byte rate at 28, block align at 32 and bits per sample at 34. I keep byte rate and block align consistent with the claimed values, so the file is only "wrong" in its magnitudes. One wrinkle is that at 4 GHz, `rate * frameBytes` wraps in 32 bits. So the loader has to judge the rate itself, not the byte rate. The helper writes the wrapped value, and that checks for exactly this.

I also need a positive case, or the limits could be set so tight that real tracks are refused. Eight channels of 32-bit float at 48 kHz must still play on the disk driver. I add a 1 Hz float 8-channel case as well, so float tracks face the same rate check as integer ones. The loader and whatever opens the device probably need bounds on rate and channel count, plus acceptance of format 3. I still need to check where those limits belong.